The tests for the decoded-text properties dialog have drifted apart. The main table test checks foreground, width and buffer size, then checks threshold and background separately. The cancel case and the empty-colour-registry case are hand-written functions, and each checks a different subset of the model. No single case asserts everything at once: the stored threshold, the background, the change signal and the configuration-changed flag. I want accepting, cancelling and an empty registry covered as rows of one table, each asserting the full set of stored properties, so a regression in any field shows up in every scenario.

Today `mappingToModel` runs the dialog from the menu, sets the info area check and a threshold of 31, accepts, and compares the shown fields. It then compares a three-field string of foreground, width and buffer size, and makes two extra `QCOMPARE`s for threshold and background. `cancelChangesNothing` builds its own model with threshold 40, edits max chars, the check and the foreground, rejects, and checks five things by hand. `emptyRegistry` installs an `EmptyRegistry`, accepts without touching anything, and looks only at the shown fields and the two colours. The three do the same things with different coverage, and neither standalone test checks the threshold alongside the rest.

I'll fold both into the table by adding a column for what the dialog is told to do: "accept", "reject", or "accept, registry empty". The lambda stays the same for every row. It sets the check and threshold, then calls either `reject()` or `accept()`. The stored column grows to five fields: foreground, width, buffer size, threshold and background. One comparison then covers the whole model. The separate threshold and background asserts disappear, because the string carries them and their expected values can differ per row. In the empty-registry row the background must come out as "White", not "Ivory", and in the cancel row the threshold must stay 30, not 31.

The registry has to exist before the model and the content are built and outlive the dialog run. It only applies to one row, so I'll hold it in a `std::optional` and emplace it when the answer ends with "registry empty". That needs `<optional>`. `QSignalSpy` stays in use, but I'll drop its separate include and rely on `QtTest`, which probably brings it in. That still needs a look if the build complains. The row rows are long, so I'll wrap the table in clang-format off/on to keep each row on one line and readable.

For the configuration-changed flag, I'll call `GetConfigurationChanged()` once right after `SetProperties` to clear whatever setting the properties raised. After the dialog I'll compare the flag to `accepted`, and the signal count to 1 or 0 on the same basis. This is stricter than before: every accepting row now also pins the flag, and the cancel row pins that nothing fires.

There are edge cases in the merge. The old cancel test also changed max chars and foreground before rejecting. The table's lambda doesn't, but it still changes the check and the threshold. The cancel row uses an unchecked box against a width of 70, so the reject must visibly keep width 70 and threshold 30. That is enough to show the edits are discarded. The empty-registry row's shown string now reads threshold 30 instead of the old 50, because the row's model is built with the shared threshold 30. After the accept the threshold comes back as 31 and width stays 50. Both colours come back as the model's defaults, "Black" and "White", since the combo boxes have nothing to offer.

The test therefore pins, per row, what the dialog shows, whether the signal and flag fire, and all five stored values. The existing accept rows keep their meaning and gain expectations of threshold 31 and background "Ivory".